Users can save betting systems, but nothing on the report page applies them to the day's card. A user has to work each system by hand to see its picks today. The report page should offer a button that runs every saved system over today's races. Each system's picks should go into the report and the picks record, using the same real-odds choice as the other pick buttons. The button should be disabled while the session is busy.

The report page has a left column of action buttons: "best recoming" and "best rank". Each is made with MakeButton. When clicked, each emits a signal carrying the fromRealOdds checkbox state. SetIdle enables or disables a fixed list of buttons while a session task runs. The new action belongs beside the two pick buttons. It is another way of filling the report from today's races, so it should sit before the spacing and the save row. It should follow the same pattern: a named button, a tooltip, and a signal carrying fromRealOdds so the main window can hand it to the session. I add a runSystems_ member and a runSystemsRequested signal to the header.

The button must also join the list in SetIdle. Otherwise a second run could start while one is already under way. The page only emits the signal. Which systems count as saved, and how their picks reach the record, is for the session to decide. A test should click the button with the checkbox in each state and check that the signal carries that state. It should also check that SetIdle(false) disables the button.